Files the web application offers for download are saved into the downloads folder as ordinary local files. Nothing records that they came from the web. They should carry the system's mark of a downloaded file, where the system has one, so the OS and other tools treat them with the usual caution.

Today DownloadHandler::place picks a unique path in m_folder with uniqueDownloadPath, remembers it in m_inProgress, and hands it back. onFinished drops the path from that set and emits finished. When a download completes, nothing is left that says which page it came from or which address the file was fetched from. Both are what a download mark wants to record, so I have to capture them when the offer is placed. The offer carries its own url. The page is only known from the view, so the handler keeps a WebViewController& m_view, set in the constructor, and reads currentUrl() at placement time.

I keep the pair in a QHash keyed by path, next to m_inProgress, and take it out in onFinished whether or not the save succeeded, so the entries never pile up. Only saved files get marked. The marking itself goes in a separate mark_of_the_web unit, so the handler stays platform-neutral and platforms without such a mark can do nothing. A test should check that a saved file is marked with the right page and source, that a failed save is not marked, and that a path finishing twice does nothing the second time.